Server programs refuse a bad number given to an option, such as a port of "abc", 70000 or -1, with little or no explanation, or they silently mangle it. Each program also checks numbers its own way. Every whole-number option should be checked the same way, with a refusal that names the option, the value, and whether it is not a whole number or out of range. The connection-limit notes should also match how the server now chooses which connection gives way.

Today `TakeLimitOption` parses inline with `std::from_chars`. Every failure, whether the value is not a number, has trailing text, overflows or lies outside 1 to `kLargestValue`, becomes `msg::OptionOutOfRange`, so "abc" is reported as out of range. One server program's `main` goes further: it uses `std::stoul`/`std::stoll` inside a try block and prints only the usage. It casts the port straight to `uint16_t`, so a value past 65535 is truncated rather than refused. I want one routine beside `TakeLimitOption` in this header that reads a value for a flag within `lowest`..`highest`. It returns an empty string on success or the refusal text, and the programs and `TakeLimitOption` all call it. It takes `uint64_t` bounds, so the header needs `<cstdint>`. The ranges I plan are port 0–65535, start time up to the `int64_t` maximum, and max feeds 1 to the `uint32_t` maximum.

Inside the routine, text that is empty or holds anything other than ASCII digits, including a sign, space or "+", gets the new not-a-whole-number message. Digits that overflow or fall outside the range get the out-of-range message. Tests should cover "", "abc", "-1", "+5", both bounds accepted, one past each bound, and a digit string too long for 64 bits. I am also rewording the header comment on eviction. When the table is full and neither the newcomer's address nor the busier addresses have a connection holding nothing, the oldest connection holding nothing from any address gives way. I still need to confirm that the admission code really does this.